When the program runs under a Turkish locale, inspecting a video can store a file format that is not a format at all: the format library's whole text report ends up in FileFormat. That text then appears as its own node under FORMATS in the library tree. Formats should read the same under Turkish case rules as under any other locale. A file stored with such a bad format should get its real format when it is inspected again. A format node that no file uses any longer should then leave the tree instead of staying as a stale entry.

Today the inspector reads formats itself through the MediaInfo C interface. It runs on a helper thread under MountProbe::CallOnPath. It opens the file with ParseSpeed 0 and asks for three Inform templates, "General;%Format%", "Video;%Format%" and "Audio;%Format%", through the local Inform helper. Whatever comes back is trimmed and taken as the format. Nothing checks that the answer is a one-line name. If the Inform option is not honoured, the caller gets the library's full report, something like "General\nComplete name : …". That text goes to lblFileData[12], into EnsureFormatNode and into the database. Under Turkish case rules the library evidently misreads these options. That is where the junk format comes from.

I want the reading itself in one place, a ReadFormats function with a Formats result in the MediaInfoDLL namespace. The locale handling and the check on what Inform returns can then live beside the library binding, where any other caller gets them too. The inspector keeps only the mount-probe wrapper and the optional result. It no longer includes MediaInfoDLL_Static.h or calls MediaInfo_New, MediaInfo_Option and the rest. The general, video and audio fields keep their meaning, so ReadMediaFormats changes only in the type it names. The shared function still needs writing and checking, including how it keeps the "C"-locale multibyte conversion of non-ASCII names working. The existing test depends on that.

Re-reading alone fixes the row but not the tree. EnsureFormatNode adds the node for the new format, but the node for the junk text stays under FORMATS even when nothing refers to it any more. In LoadItem I'll keep the stored FileFormat aside before it is measured again. After StoreMeasured has written the new value, and only when the file was available and the format actually changed, I'll check whether any row still carries the old format. If none does, I'll remove its node. Doing the check after the store matters, because the file's own row must already hold the new format. I'll put it behind LoadStep like its neighbours, so it probably follows the same cancellation path as the other steps.

To keep the node key in step between adding and dropping, I'll factor out FormatNodeKey, which gives "F-" plus the format or "Undetermined". I'll also factor out LibraryTree for the null-safe tree lookup. The empty format maps to the Undetermined node, and a NULL FileFormat counts as empty there. So the query for an empty format compares ifnull(FileFormat, '') and the other case compares FileFormat directly. The removal quietly does nothing when there is no tree or the node isn't present.

There are edge cases. An offline file, or one whose mount stopped answering, keeps its stored format, so I skip the drop when the file is not available. A file moving from Undetermined to a real format should lose the red node only if no other file is still undetermined. A format shared with other files keeps its node. The drop is one indexed-style SELECT with LIMIT 1, so it costs little on a load.

The test should extend the non-ASCII locale case. It makes a Matroska file and stores a fake report as its FileFormat. It repopulates the tree and confirms the junk node exists. Then, under a Turkish locale (skipping when none is available), it inspects again. It should see "Matroska" and "MPEG-4 Visual" in the labels and "Matroska" in the row, and the junk node should be gone because no file has it any more.